When I quote a message containing smileys in the conversation window, each smiley picture turns into an object placeholder character instead of the text it stands for, such as ":)". Quoting should put the smiley's original characters into the reply, so the quote reads like what was sent.

Right now quoteSelection appends the view cursor's selectedText() to the reply. In that text every inline image is a single U+FFFC, because insertPicture removes the selected characters and inserts an image format that keeps no record of them. To recover the characters, insertPicture has to remember them. It should store the cursor's selected text in the image's char format as a user property before removing the selection. A separate map keyed by position would drift as the document changes, while the format travels with the picture.

Then a static SmileyImages::selectedText can walk the plain selected text. That text has one character per document position, so each U+FFFC maps to start + i. A cursor placed at start + i + 1 reads the char format of that object, and the stored property is substituted. Images without the property, which are other objects, yield an empty string, so they are left out. Block separators U+2029 pass through unchanged, as before. The test should insert a line with ":)" and ":(" and check that two pictures appear. It should also check that quoting the whole view gives the original characters.